A VM stop does not interrupt a Host name look-up today. Constructing a Host from a name blocks inside the system resolver until it answers, however long that takes. A stop should end that wait the way it already ends other blocking waits, such as socket reads. The blocking-waits suite should cover the case.

Right now Host's constructor calls getaddrinfo inside a BlockingRegion, and reverse calls getnameinfo the same way. That only marks the thread as blocked. A stop cannot cut the call short, so a slow or dead name service keeps a stopped VM waiting. Host::resolve fixes this by going through net::lookUpIPv4, which can time out and gives up when a VM the caller holds is stopped. Socket's resolveTarget moves onto it too, and connectStream passes the socket's timeout while bind passes no limit.

To test this I add a case to the Waits table in this file. A real resolver won't hang on demand, so I use a held name service. Setup calls held_names::hold, the blocking action builds a Host for "vm.held", and both the release and the cleanup call held_names::answer. That way the answer arrives late, after the stop. The test should check that the stop ends the wait, and that the late answer is absorbed afterwards without trouble.